When I save a letter under a new name ("Speichern unter") and pick a file that already exists, I am asked twice whether to replace it. First the file dialog asks, and then the letter asks again with its own question: "Soll die bereits existierende Datei ... ersetzt werden?" The double question is confusing and feels like a bug. The person should be asked only once, in the letter's own words. The file dialog should simply return the chosen existing file and leave the decision to the letter.

Right now TextWorkspace::SaveAs asks the user port for a file through ChooseSaveFile. In QtUserPort that is a plain QFileDialog::getSaveFileName, which by default confirms overwriting an existing file. The workspace then turns the choice into a stored path and, after that, runs its own existence check with its own wording. Picking an existing .tlv file therefore produces two replace prompts. The cause is the dialog's built-in confirmation stacked on top of ours.

I don't want to change ChooseSaveFile itself. Other callers probably depend on the dialog's confirmation because they do not ask again themselves, and I haven't checked each of them. Instead I'll add a separate port method, ChooseSaveTarget, documented as a save dialog that does not ask about an existing file. It gets a default implementation in the port interface that falls back to ChooseSaveFile, so other port implementations, such as test fakes, keep compiling and behaving as before. QtUserPort overrides it and passes QFileDialog::DontConfirmOverwrite, and SaveAs switches to it. The letter's own question stays the only place where replacing is decided. The workspace code after the dialog is unchanged, so it still has to ask.

The test drives the real QtUserPort against an existing MAHNUNG1.TLV in the texts folder. It selects that file and accepts the dialog through a reference to its QDialog base, and since accept is virtual this still reaches QFileDialog::accept, the dialog's own accept path where the overwrite box would appear. A zero-timer then checks whether a QMessageBox has become the active modal widget. If one has, the test records it and rejects both. The test expects the existing path back and no message box. That needs QFileDialog, QMessageBox and the port header included.